The player needs to publish track metadata to the desktop's media controls over the session bus. Names there must be valid UTF-8, but our names can hold bytes that are not UTF-8. Art and track locations also have to be given as file URLs. Names that are not UTF-8 should show replacement characters instead of breaking the message, and paths should survive unchanged inside those URLs.

Today the utf header has fromUtf8 and toUtf8. Bytes that are not valid UTF-8 are kept as lone surrogates, and toUtf8 gives those same bytes back. That round trip is right for the filesystem. It is wrong for the session bus, which needs valid UTF-8, so a name like "Second\xFF Strum" would give an invalid string. I want a readable variant. It copies the text and turns every lone surrogate, escaped bytes included, into U+FFFD, while keeping valid high/low pairs. Then it hands the result to toUtf8. Edge cases: a high surrogate at the end, a low surrogate with no high before it, and two escaped bytes in a row, which become two replacements.

For URLs I need the path's real bytes, so I use toUtf8, not the readable form. I keep unreserved ASCII and '/' as they are and percent-encode everything else in uppercase hex, which keeps the output ASCII. Tests should pin spaces, '#', '?', '%', a multibyte é, and an escaped 0xE9 that becomes %E9.